The change monitor loses track of a watched folder. If the folder is deleted and made again, renamed away and replaced, swapped for a link, or its drive goes or another file system is mounted on it, the watcher stays on the old place or on nothing and never starts a run again. A folder missing at startup is also never picked up later. Meanwhile, the program's own log, snapshot, profile and settings files can sit inside a watched folder, and writing them counts as a change. The monitor should follow the folder the profile names, report once when that folder cannot be watched, and ignore the program's own writes.

Today each TNotifyThread resolves its Windows-style folder to a host path (m_hostPath) once, places its inotify watches and calls announce() to release anyone blocked in waitUntilWatching through m_startLock and m_startedCondition. After that the thread only sleeps on the inotify descriptor and the kill eventfd. If the watched directory goes, its watches go with it, and nothing resolves the path again. A folder that does not exist at startup is never watched. The kernel also reports every write the program makes into the folder, such as the run log or the snapshot, so a run can trigger the next run.

Re-resolving the path has to happen where the drive table lives, which is the user-interface thread, and the monitor timer already ticks there. So I am adding keepArmed(), which the main window calls on every tick, even during a run. While the folder is not watched, keepArmed looks the folder up again and hands the host path to the thread through a pending field guarded by a single m_lock. It then signals the same eventfd that stop uses, so one descriptor means "stop or arm again". The thread tries the new path and records success or the errno through armed(). When it loses its watches it calls lost(). When a folder comes back, that counts as a change, because its contents may differ. The thread should also wake when the mount table changes, so a mount over the folder is noticed. keepArmed returns a message only once each time watching stops, so a missing folder is not reported on every tick. m_ticksToSkip probably spaces out attempts after a failure. m_foundAtStart tells whether the first lookup succeeded, so that the first return of a missing folder can be handled. waitUntilWatching becomes "wait until the thread has tried the folder it was last given", which fits the tests after each re-arm. The old m_startLock, m_started and m_hostPath go away.

To ignore its own files, I compare by the containing folder's device and inode plus the file name, not by path strings. Links, drive letters and mounts can make two different paths point to the same place, and the kernel's events only carry a name relative to a watched directory. The thread must also ignore those files' temporary companions, since they are written by writing a temporary file and renaming it. OwnFilesOf builds the list from Windows paths and skips entries whose folder does not exist. The main window passes today's log name, the settings file, and, when a profile is open, the profile and its snapshot. It rebuilds the list every tick because the daily log name changes at midnight. setOwnFiles bumps m_ownGeneration so the thread can pick up the new list cheaply.

Callers need to change as well. UpdateAutomation should arm the watchers once right after creating them. MonitorTmrTimer should call keepWatching before its pause or hit check. Problems go to ReportInMuteMode and the run log.

Tests should check several cases. A watched folder renamed away drops watchedFolders to 0 and yields a single report from keepArmed, and a new folder with the same name is watched and counts as a hit. A folder missing at start is reported once and picked up when it appears. Whole-program tests should cover a folder that is removed, renamed or replaced by a link, checking that later edits are copied. The filter test should confirm that timestamps set into the past or the future through utimensat still count, while a permission change alone does not count without the attribute filter.